Splitting a long wrapped note into lines is slow. Each line's fit is searched starting from a fixed window of characters, even though the lines of one text are much alike. The line that was just split is then measured again when its size is asked for. Wrapping long notes should cost about a line's worth of measuring per line, so that pages with large notes draw quickly.

Right now GetTextExtentExPoint measures a first window of FirstWindow (256) characters. If the fit reaches the end of that window without the text ending, it measures four times as much again. That relies on prefix widths only growing with length. Every line of a wrapping text therefore costs at least one measurement of up to 256 characters, whatever the line's real length. After that, InqStringSize measures the chosen line from scratch, because its cache in m_longTextWidths only covers texts of LongText characters or more. The key for that cache is built inline in InqStringSize, and it assumes m_display or m_printer is present.

My plan is to remember the last fit in m_lastFit, starting at 16, and to gallop away from it. A line like the previous one then costs about two measurements. I also keep the fitted prefix and its device size in m_lastFitText and m_lastFitSize. InqStringSize can return that size directly when the character extra is 0 and the key matches. The key must include the font and the target, so I factor it into measuredText, which checks the surface pointers.

An invalid QSize means nothing is remembered. A change of font or surface has to miss, because the key differs. Tests should check that the fit still equals a full measurement both for lines much longer and much shorter than the previous fit, and that an empty text still returns 0.